Pictures other than JPEG need the same care JPEGs already get. Today a PNG or WebP is checked only against the general size limits. It is then decoded at full size before it is scaled, so a picture of around 54 MP is accepted and needs over 200 MB of pixels. Such pictures should be refused when added, with the usual "is too large for Vellumora to show (W x H pixels)" message, while ordinary pictures of about 32 MP are still taken. PNG, WebP, TIFF, GIF and BMP should all add and show at the requested size. The open dialog should also honour filters that list several patterns, such as "*.tif;*.tiff".

At the moment `PictureDecoder::affordable` rejects a size that breaks the dimension limits or exceeds `kMaxPixels`. After that it returns true whenever no `JpegCost` is given. JPEGs get a real cost model: scans, coefficient bytes and whether a whole buffer is needed. That model exists because libjpeg can decode at reduced scale. Every other format goes through Qt's readers, which decode the full image first and scale it afterwards. For those, the only guards are the dimension limits and the pixel count, and that count is tuned for JPEGs. So a large PNG or WebP passes the check and then asks for a full 32-bit buffer.

The fix belongs in the branch where there is no cost. The "without a cost it is decoded whole" case should be judged by how many bytes the whole image needs: width times height times 4, compared with a new limit of 128 MB. That matches the limit Qt applies to its own allocations, so we refuse politely before Qt would fail on us. I do not want to lower `kMaxPixels` instead, because that would also shrink what JPEGs may be, and JPEGs are decoded scaled and don't need the penalty. A per-format cost model would be overkill, since every non-JPEG reader behaves the same way here. The JPEG path stays as it is. Only its return moves below the new early return.

The bounds need checking against real sizes. 6000 x 5500 is 33 million pixels, which comes to 132 million bytes and stays just under 128 × 2^20. 9000 x 6000 is 54 MP, 216 million bytes, which is well over. A test should pin both sides. It should assert that `affordable` accepts the 32 MP size with no cost. It should also add new rows to the refused-add data for a 9000 x 6000 PNG and WebP, each expecting the exact too-large message.

Those refusal tests must not build real 54 MP images. They only need headers Qt will read a size from. For PNG that means a signature plus IHDR, an empty IDAT and IEND. Each chunk needs a correct CRC-32, because the reader verifies it. For WebP, an extended RIFF with a VP8X chunk carrying the canvas width minus one and height minus one as 24-bit little-endian values should be enough.

Beside the limits, I want a positive data-driven test over PNG, WebP, TIFF, GIF and BMP. It should write a solid red 64 x 48 picture, add it, and decode the last path at 32 x 24 with `Fit::Stretch`. Then it should check the size, check that the centre pixel is near red, and check that the record lists the name. Qt can read GIF but not write it, so that row uses a small fixed byte string instead. WebP and TIFF depend on Qt's image plugins being deployed, which probably needs a look in the test setup.

Finally, the filters offered for these formats are probably written like "*.tif;*.tiff", with semicolons between patterns. `QtPlatform::openFileName` passes each pattern straight into the name filter, but QFileDialog separates patterns with spaces. So I will replace the semicolons with spaces before the `anyCase` step. Otherwise the dialog sees one unusable pattern.